`frequent_attributes`, which decides per attribute whether it reaches an iceberg's minimum support, is declared in the search-internals header and defined beside the enumeration. It belongs with the other context-form predicates, so that code choosing a search's form can reach it without pulling in search internals.

Right now `frequent_attributes` sits in the enumeration source, and its declaration lives in the search header next to `FailureMemo` and the concept sinks. It counts, per attribute, how many object rows contain it, using `for_polled` over the rows so it stays interruptible. It marks an attribute kept when that count is at least `min_support`. A support of 0 keeps every attribute without counting. Besides `min_support`, what it depends on is only the `Context`, the same as `prefers_sparse_search` and `prefers_transposed_search`, so the forms unit is where it fits.

I move the body unchanged into the forms source. That source now needs `core/interrupt.h` for `for_polled`. The forms header gets `<cstddef>`, `<vector>` and the declaration, with a comment tying it to the iceberg's search. The search header drops the declaration, and probably its `core/context.h` include too. Whether anything else there still uses `Context` needs a look. Every caller has to include the forms header; I still need to find them all. Behaviour should not change, so tests should check that support 0 keeps everything and that the count at exactly `min_support` is kept.